When a Carta Porte CFDI is imported, the waybill's TotalDistRec attribute is taken at face value. Its distance should instead be the sum of the destinations' distances, and that applies to road and rail transport only. A TotalDistRec that differs from that sum, or one on a waybill with neither road nor rail, should stop the conversion with an error that names both values. Otherwise the file's own figure is silently lost. The test fixtures also need to stay consistent with this rule.

The reader is about to compare TotalDistRec with the sum of the destinations' DistanciaRecorrida and refuse a mismatch, or any distance on a waybill without road or rail. The shared Cfdi fixture states TotalDistRec="150.00", but its single destination gives DistanciaRecorrida="150.5", so every default fixture would fail once the check exists. I change the default to 150.5. In this round-trip test the road case then has to replace the new text, TotalDistRec="150.5", with 12.345. That keeps it matched to the replaced DistanciaRecorrida of 12.345, so the test still shows that the decimals the file states are kept.

The air case swaps Autotransporte for TransporteAereo, so a distance there is now an error. I remove the TotalDistRec attribute from the root for that case, with a short comment saying why. Other suites need the same care. Air and goods-only fixtures drop the attribute. The three-destination case sets it to the three distances' sum, and the generated texts move to 102. The test should pin down that a matching total keeps its stated decimals on road. A mismatch or a stray distance probably deserves a separate refusal test that checks both values appear in the message.